Setting up a camera ("Set Camera Info", "Set Static IP", and reading the persistent address into the panel) currently lives in Qt-dependent GUI helpers. That code decides what to write, builds the old → new confirmation lines, and performs the register writes. None of it can be reused, or tested without the GUI, by any code that does not speak QString. I want that camera logic to be usable on its own in plain C++. The GUI should keep behaving exactly as it does now: the same confirmation texts, the same write order, and the same error messages.

Today `planCamInfo` returns a `CamInfoPlan` with three flags and `wantedBits`. `camInfoConfirmation` needs both that plan and the `CamForm` to build its text. It uses local QString helpers (`dotted`, `change`, `onOff`, `cameraLine`, `addAddressChanges`) to list the user name, the differing IP/mask/gateway fields, and the Static/DHCP/Auto IP bits that flip. `readCamera` reads three registers:
- its status comes from the persistent IP read;
- a failed mask read is ignored;
- its result comes from the gateway read.

`persistAndTake` does three things in order: it calls `SetPersistentIp`, then `SetIpConfiguration` if `plan.config`, then `SetForceIP`. The name write opens the device, writes, and closes it. All of this is camera knowledge, but it is phrased in QString, so nothing outside the widget can reach it.

I'll use one plain description of the change in the gvcp layer, `gvcp::CameraChange`, and have the sequences and the text be plain functions over it. Because describing and applying no longer see the form, the change has to carry its own payload: the Latin-1 user name, the target `settings`, and `configBits`. `planCamInfo` stays here because it reads `CamForm`, but it fills that struct. The confirmation becomes a thin wrapper: the camera line plus whatever `DescribeChange` returns, converted to QString, with "Nothing will change." when nothing follows the camera line. `staticIpConfirmation` builds a change with only `address` set. I considered keeping `CamInfoPlan` and adding a translation layer, but that would leave two descriptions of the same thing to keep in sync.

There are edge cases I need to watch:
- **User name comparison.** It used to compare QStrings. Now it compares the `toLatin1()` bytes with `FieldText(cam.userName)`. For names outside Latin-1, the bytes compared are now the same bytes that get written. That is arguably more honest, but it is a behavioural nuance worth checking.
- **Config check.** The old config write was checked with `!= 0`. The new one is checked against `kSuccess` in the returned `AddressWrite`. So `PersistAndTake` must report success for `config` when no config write was needed, or every static-only change would show "Set Configuration Error".
- **Failure ordering.** A persistent-write failure must still stop before config and FORCEIP. A config failure must still be followed by FORCEIP.
- **Privileged name write.** The new function must keep the close after the write (the privilege lapses with the heartbeat). It must report the open and write results separately, so "Camera open fail" and the name failure stay distinct.

Outside this file:
- The header drops `CamInfoPlan`, `CameraReadout` and `readCamera`, and `<optional>`.
- It includes the new gvcp header instead of `AddressCheck.h` and `DeviceControl.h`. I should verify that header pulls both in, since `CheckAddress`, `KnownCamera` and `CDeviceControl` are still used here.
- The widget's `PanelRead` switches to `gvcp::PersistentReadout`, and its call sites drop the form argument.
- The non-static branch of `applyCamInfo` reads `plan.configBits`.

Tests should pin down the following:
- **DescribeChange output.** The exact line order (user name, then address fields, then Static/DHCP/Auto IP) and the arrow format. Only differing fields appear. The static-IP confirmation never lists bits.
- **planCamInfo.** With Static ticked, bits change only alongside the address, and `alwaysPersist` forces the address. With Static off, config follows `bitsDiffer` alone.
- **Write sequences.** With a fake control, check the call order and the early return on a persistent-write failure.
- **ReadPersistentAddress.** It must preserve the status/result split and the tolerated mask failure, because the panel treats a zero result as "editable".